The test sources have drifted from the project's code style. Some lines run past the column limit, while others are wrapped early or aligned by hand in ways the formatter would not produce. Brace placement and empty-body spacing vary, and there are stray double blank lines between helpers. Any later edit to these files drags unrelated reformatting into review, and a formatting check cannot pass on them as they stand. I want the restore, backup, zip-code import and entry-form tests brought into line with the project's formatter output, with no change to what any test does or checks.

These files hold Qt Test cases: the restore test here, plus the backup, zip-code import and entry-form tests. Their layout is inconsistent. The restore test's data function has several `QTest::newRow` lines that run well past the column limit because of long Korean reason strings. The `testsupport::Exec` calls are wrapped by hand in different ways. The `RunOnDesktop` call in `main` is split even though it fits on one line. In the backup test, an `if` has its brace on its own line, and helper functions are separated by double blank lines. In the form test, a `WhileShown` lambda is indented by hand. None of this changes behaviour, but it means the files are not what the formatter would emit.

The probable cause is that these tests were written or edited without the formatter being run, so each one carries its author's wrapping habits. The fix is to run the project's formatter over the affected test files and accept what it produces, rather than re-wrapping lines by hand. Hand-tuning is exactly what produced the drift in the first place. The next run of the tool would undo it anyway, and it would keep the formatting check failing.

What the formatter does here is mechanical, and I accept it as it comes. An empty inline constructor body becomes `{ }`, with a space inside. The same applies to `struct stat st { };`. Long `newRow` chains break before the streamed `<<` operands, and continuation lines align under the first operand. Where a call's arguments no longer fit, the string literal moves to its own line under the open parenthesis. Where a call now fits in one line, such as `RunOnDesktop` and the `entryList` in `Entries`, it is joined. The `entryList` call in the backup test's `Files` is split differently, before `.entryList`. Double blank lines collapse to one. The lambda passed to `WhileShown` is reindented under its argument position. Some of the results are arguably less readable than the old hand wrapping, for example the multi-line `QVERIFY2` in the backup test. Still, I prefer one consistent source of truth over case-by-case exceptions.

The edge case that matters is the string literals. Adjacent literals are concatenated by the compiler, so moving a break between two pieces of a SQL statement or a header line changes nothing. That holds for the split `INSERT` text and for the lot-number header, which is now broken after `시작주번지|`. I need to make sure the tool only moves whitespace between literal pieces and never inside one. The expected messages, such as "손상되었거나 SQLite 데이터베이스가 아닌 파일입니다" and the missing-column list, must stay byte-identical. The `kLotHeader` split also has to keep its `|` separators exactly in place, since the import tests parse that header.

Beyond the four files touched, other sources in the project may have the same drift. Those probably want the same pass, so that the formatting check covers the whole tree and not only these tests. Whether a formatting step runs in the build or in CI still needs a look. Without one, the drift will likely return.

No new test is needed, since behaviour is unchanged. Verification means rebuilding and confirming that the existing suites still pass with the same data rows and row names. Running the formatter in check mode over these files should then report nothing to change.